In the recipe editor, the result slot has no quick way to open its item-data editing. A user has to go through another route to edit the result item's data. Double-clicking the result slot should open that editing, because it is the natural gesture on the item being edited.

SlotCanvas offers callbacks for paint, left click, right click, mouse move and drops. The owner wires them up in BindEditorControls, but there is no callback for a double click, so the result canvas cannot react to one. I'm adding an optional onDoubleClick callback alongside the others and overriding mouseDoubleClickEvent to forward the point. This keeps SlotCanvas a thin widget that knows nothing about the editor, the same as the existing hooks, and is better than subclassing for the result slot.

The forward should only fire for the left button, and only when a callback is set. A double click still delivers the usual press and release events first, so the single-click handler probably runs first. That needs a look to make sure ResultLeftClick does nothing odd on the first click. On the result canvas, the callback calls ed.hooks.editResultData if that hook is set. A test should check that a left double-click calls the hook, and that a right double-click or a missing callback does nothing.